When a row-wise append to a matrix file fails partway, the writer leaves the partial row in the file, and the test reader accepts any amount of trailing bytes after the growing matrix. A failed row should be taken back so the file ends at the last whole row. The reader should tolerate at most one row of leftover bytes, so tests catch anything worse.

Today the reader's parse, when told which matrix grows last, skips everything after the rows that matrix's header counts and reports the rest as trailingBytes, however long it is. A writer bug that leaves several rows' worth of garbage, or a stray byte earlier in the file, could then go unnoticed. On the writer side, amatPutRrow reports a failed row but does not take it back. The amat change now cuts the file back to where the row began, so a single interrupted append can leave at most one row's worth of bytes, mrows elements, past the counted rows. I am bounding trailingBytes at that size and making anything larger a parse error.

In this test I extend the interrupted-run case with two checks. The first appends BytesPerRow + 1 bytes with "data_2" named as the growing matrix, which must fail because it is more than one row. The second inserts a single zero byte at data_2's offset, before the growing matrix starts, which must also fail: tolerance applies only after the counted rows. The existing check without a growing name stays as it is.